If the computer sleeps across the day change, or the clock is set forward past it, the timer reload on waking treats the whole new day as still ahead of it. It fires at once every entry whose time has already gone by. Only a reload that comes promptly at the change moment should fire entries from that moment. A late one should act like a start at that time, so that passed entries stay silent.

DayChangeDueFrom now always returns the change moment of `now`'s date less `preMinute` minutes. It does not look at how far `now` is past that moment. After a resume at 09:00, the reload therefore counts everything from just before midnight (or 04:00) as due, and a burst of stale timers fires. The day-change reload is meant to catch only an entry written at the change moment itself. I will compute the change moment and keep the old result only when `now` is within a tolerance of it. Otherwise I return `now`, the same as a start.

The tolerance should match what counts as a late clock tick, so I am adding a shared kLateTickMs of two minutes. The tick-side check and the dropping of missed timers elsewhere can then use the same bound. The comparison is strict: exactly two minutes after still counts as on time. Tests should pin down 00:02:00 keeping the change-based moment and 00:02:01 returning `now`. They should also cover a 04:00 change hour, a zero `preMinute`, and a far-later 09:00.